Two MDI child window bugs need fixing. Ctrl+F4 should close the active child window on every platform, but under X11 it does nothing, because Qt's standard Close key there is Ctrl+W. Also, after Window > Tile or Cascade, a window can keep showing another window's old picture instead of its own contents.

ChildFrame relies on the QMdiSubWindow system menu for Ctrl+F4. That menu gets the platform's standard Close key, which is Ctrl+F4 on some platforms but only Ctrl+W under X11. I'll bind Ctrl+F4 in the frame with a QShortcut that calls close(), so it goes through the existing closeEvent and document handling. Ctrl+F4 has to be removed from any system-menu action that already holds it, or the key is bound twice and becomes ambiguous. The platform's other keys stay on the menu. Since the shortcut is a child of the frame, it fires only while focus is inside that window, just like the menu's keys.

For repainting, a moved window carries its old picture along. Qt redraws only the areas its opaque children don't cover, so I'll override moveEvent and resizeEvent to update the frame and every child widget. Tests should send Ctrl+F4 with X11's menu keys in place and check that the window closes. They should also check that after Tile, each window's on-screen area matches its own grab.